Monochrome icons probably do not work today. A classic monochrome icon has no colour bitmap: it is a single 1‑bit bitmap of twice the icon's height, with the AND mask in the top half and the XOR picture in the bottom half. Creating such an icon and drawing it with DI_NORMAL should behave as it does on Windows, because older resources and callers still build icons this way.

The existing icon test covers colour icons. A colour icon pairs a mask with a colour bitmap of the same size, and the test checks that mismatched sizes and missing masks are refused. It is not clear that CreateIconIndirect takes an ICONINFO whose hbmColor is null, and the icon code still needs a look on this point. When hbmColor is null, the mask bitmap has to be read as two stacked halves. The icon's height is half the bitmap's height. The AND bits come from rows 0 to h‑1 and the XOR bits come from rows h to 2h‑1. DrawIconEx then has to apply both halves to the destination: AND, then XOR, with a 1 bit standing for white. A bitmap whose height is odd should probably be refused, just as other bad shapes are.

The test should use a 2×4 bitmap, so the icon is 2×2, drawn over a grey fill that neither black nor white can be confused with. It should pin down three cases. An opaque pixel with its XOR bit set becomes white. A transparent pixel with its XOR bit clear leaves the grey as it was. An opaque pixel with its XOR bit clear becomes black. The mask rows are word‑padded, so each row of the data takes two bytes. The test should also assert that creation does not return null, and it should clean up both the icon and the bitmap.